An output element's run lines are copied from its content only through enter and leave notifications that the run sends to each object. Those notifications are going away now that the program itself keeps the call levels. Each run must still start from the content, keep one shared buffer across nested calls, leave the content untouched, and drop the buffer on stop.

Today TprogramOutput counts levels in runLevels_. saveRunValue copies OutputLines into RunLines when the count goes from zero to one, restoreRunValue decrements it, and resetRunValue zeroes it and clears RunLines. The base TprogramVaribler is losing saveRunValue and restoreRunValue. Value kinds will read their start value lazily from the program's ValueLevels, so nothing will drive that counter any more. Keeping a private counter would mean adding the notifications back only for this class. I'd rather make the output lazy as well. When lines() is asked for while running, it copies the content once per run, keyed on the levels' run serial. That state has to be mutable because the const lines() also needs it.

Edge cases need care. Without an Owner, or at depth zero, no copy is made. resetRunValue sets the recorded serial back to 0, so I should confirm that real run serials never equal 0. A new run gets a new serial, so it copies again even if no reset happened in between. Remaining callers of the removed hooks still need a look. Tests should check that the first use in a run copies the content, that writes in a nested call stay visible after returning, that the content is unchanged after the run, and that the next run starts from the content again.